In 描画_人, drawing the figure and redrawing the score numbers it covers are packed into one long nested call, and the comment about redrawing the numbers reads as if it described the drawing. I want the two steps readable in order, with the same on-screen result.

Right now 描画_人 works out x, either from leftSwingX when hole is 1 or from column times state.columnWidth, and then passes surface.copyPicture(...) straight into redrawNumbersUnder in a single line. copyPicture returns the area the picture covered, and redrawNumbersUnder draws the numbers again on top of it. Because the call is nested, the comment about the hole-1 swing frames reaching over a three- or four-digit score and best score sits above a line that is mainly about drawing the picture. I will keep the covered rectangle in a const local named covered, so the copy comes first, the comment sits next to the redraw, and the redraw uses that rectangle. Wrapping the nested call over several lines would still hide the order.

The local's type is QRect, so I include QRect here rather than counting on another header to bring it in. The arguments, their float casts and the order of the calls stay the same, so nothing on screen should change. No new test is needed. The existing screen-layout checks should still pass, and they should still show that no swing frame cuts the score or the best score.